The batch tool zettelino-print can turn one letter file into a PDF, a print job or a report file, but it cannot produce a mail merge. Someone who wants to send the same letter to every person in an address list has to edit and export each letter by hand. I want to give the tool a letter and an address list (CSV or vCard) and get one letter per recipient. Placeholders in the letter are filled from the list's columns. The output should be either one combined PDF, a print job or a report file, or one PDF per recipient in a folder. Unreadable or mismatched lists should fail with their own exit code.

Today parseBatchOptions reads the input file and a sequence of outputs: --pdf, --print with an optional printer, --info, --png, --text, --zlw and --qrp. Among its checks, it checks that letter-only outputs are not mixed with --info. The help text from batchUsage documents call forms for a letter, for a report, for --printers and for --help or --version, and explains exit statuses up to 7. Nothing lets a single letter be expanded across several recipients, so a mail merge cannot be done from the command line.

I need two new arguments. --merge takes the address list and sets BatchOptions::mergeList. --pdf-each takes a folder and becomes a new output kind, BatchOutput::Kind::PdfEach, with the folder kept in path. Both follow the existing pattern for arguments with a value. If the next argument is missing or empty, I push a German error message rather than consuming anything. I deliberately do not use the starts_with("-") test that --print uses, because --print's printer name is optional while these values are required.

Only some outputs make sense for a merge. A combined --pdf, --print and --qrp hold all the letters in one file or job, and --pdf-each writes one file per recipient. --text, --zlw, --png and --info describe a single document and have no clear meaning for many letters. So after parsing I walk the outputs. When merging, any other output kind is a usage error. When not merging, --pdf-each is an error because it belongs to a merge. I stop after the first error of each sort so the user is not flooded with repeats. I considered silently ignoring the unsuitable outputs, but a usage error matches how the tool already handles --text mixed with --info.

Marking PdfEach as lettersOnly in the header makes a merge with --info fail through the existing mix check, which is right, because a merge needs a letter file. The same input would also trip my merge-output check, so it probably produces two errors. That seems acceptable, since both are true. The windowless path has to accept PdfEach in needsNoWindow, and both writeOutput switches need a case for the new kind so the switches stay exhaustive. When mergeList is set, both runners then hand off to runMerge instead of their per-output loop. The windowed runner passes a callback that selects the printer. The header gains kExitBadMerge = 8 for a list that cannot be read or does not fit the letter.

The help text has to teach all of this. I add a third call form and a section on mail merges. That section names the accepted CSV separators and encodings and the vCard versions, the «Spalte» and {Spalte} placeholder forms, and the rule that an empty address in the letter is taken from the record. It then explains what each allowed output does in a merge. The exit-status paragraph gains 8, worded to match the header comment: a placeholder with no column, or an address over five lines.

Tests of the parser should pin down several cases. --merge or --pdf-each without a value gives the matching error message. --merge with --pdf-each and --pdf parses cleanly, with mergeList set and both outputs in command-line order. --merge with --text or --png is rejected with the merge message, and --pdf-each without --merge is rejected. An empty-string value counts as missing. It is also worth asserting that the usage text mentions --merge and exit status 8.